A text image whose header declares a huge pixel range, such as 200000 by 200 in a file of only a few lines, is accepted today. The reader then holds memory for pixels that cannot be there. Such files should be refused quickly, before anything is allocated, so that a small bad file cannot stall or exhaust the program.

Right now readTextHeader parses RANGE_X0/X1/Y0/Y1 and rejects only bad numbers or sizes that sizeAcceptable turns down. After that it clears the object and takes the width and height, so a header declaring 40 million pixels passes if the dimensions are individually tolerable. The root issue is that the declared range is never compared with the data the file could actually contain. Each pixel in this format is a line of its own, so a file holds at most one pixel per byte. I'll take f.size() before closing and reject when w*h exceeds it. That's a cheap upper bound and needs no counting of lines. Both w and h are already qint64 and already bounded by sizeAcceptable, so the product shouldn't overflow.

The EMP shift reader gets the same kind of guard against the characters left in the stream. The test in ReadersTest should write a few-line file declaring 0..200000 by 0..200 and expect it to fail. It should also check that this takes under a second, and that readTextHeader on that path returns -1.